Copying sparse expression parts should give a matrix made from copies of the index and data arrays as they were checked, rather than handing the checked matrix to scipy's copy, which reads the index arrays again. The affected sources should also follow the project's formatting again.

In mquadexpr_copy_quadparts the Q part is taken with CheckedSparse::of_part as COO and passed to converted with copy requested. The comment notes that scipy's copy here is a conversion, for another format, and it reads the index arrays unchecked. The plain-copy callers elsewhere, such as copied_part and mlinexpr_copy_compact, are the ones that move to a new CheckedSparse::copy(). That method builds the result from copies of the checked arrays and falls back to copied(matrix()) when nothing is held. I am not moving this call to copy(), because it goes through converted with its own flags rather than a same-format copy. Rerouting it would change what it does, and the header keeps matrix(), csr(), copy() and csr_arrays() as the readers that check a part.

So in this file I only rewrap the Q statement to match the formatter. Its behaviour stays the same. A test should still show that copying a quadratic expression gives x, Q and y objects that do not share arrays with the original.